SIMD lane grouping of voices only helps when neighbouring voices on the same channel share filter stages. Voices spread across channels never share lanes, even when their filters match, so most of the speedup is lost. Voices that don't depend on other channels' output should be batched across channels. The mixed output must stay bit-identical.

Right now the frame mix walks channels in order. For each channel it collects that channel's voices, and neighbours in voice order with equal laneKey run through renderVoiceLanes. That function renders them into laneScratch and adds them to the channel bus itself. Grouping therefore stops at channel boundaries. The blocker for widening it is that a voice with an AuxA or AuxB oscillator reads buses that lower channels fill during the mix. Any other voice depends on nothing else in the frame, so those voices can render before the mix starts.

The plan is to split Voice::render. A renderMono does everything up to the ramp and pan: oscillators, filters, distortion and the DC filter, leaving the finished mono signal in a given buffer. render becomes renderMono followed by addToChannel. A readsAux predicate flags the voices that must stay in the channel loop. renderVoiceLanes then only fills per-voice outputs and no longer adds them to the channel bus. The caller adds each voice to the channel in voice order, so every float sum happens in the same order as rendering one voice at a time. That is why I keep the per-voice output buffers instead of summing in lane order.

The header comment and the parameter name change from scratch to outputs. The existing lanes test must do the addToChannel step itself and should still check bit equality with one-by-one rendering.